When an issuer uses VERI*FACTU, a list of receipts loaded from a CSV file is checked as if it were plain receipts. A number already used in the register only raises a warning. No row is checked for whether it can leave as an invoice. The receipts also leave with no alta chained to them. The list check should know about VERI*FACTU. With it on, a row whose number the issuer may not use again becomes an error. Every row must be able to become an invoice, each receipt gets its QR code, and the checked list should carry what is needed so each receipt leaves with its alta.

Today, RevisarLista takes the table, the template receipt, the allowed types and a NumerosDelRegistro holding only `enUso` and `siguiente`. In Numerar, a row number found in `enUso` adds only a warning. That is fine for receipts but wrong for invoices: an issuer may not repeat a number. The register can now give the numbers forbidden to one issuer through Registro::NumerosUsadosPor. That set is narrower than NumerosEnUso, because a number whose alta the agency refused may be reused. So I'll add an optional `usadosPorElEmisor` to NumerosDelRegistro. When it is present and contains the number, Numerar records an error instead of the warning, and the warning stays for everything else. Leaving it empty when VERI*FACTU is off keeps today's behaviour.

RevisarLista also gets an optional registro::Facturacion, defaulting to nullopt so existing callers still compile. The header therefore includes register/Facturar.h and <optional>. After numbering, and only when facturación is given, the list keeps it in a new `facturacion` member and calls RevisarFacturas (lista/FacturasLista.h) for the per-row invoice checks and QR codes. Emitir can then copy it, set nifPagador per row, and pass it to ReservarLote, so the altas chain in the list's order. Tests should show that a number in `usadosPorElEmisor` gives an error while one only in `enUso` gives a warning, and that without facturación the result is unchanged.